When a decode call is refused because its API sample rate is out of range, it still decodes its packet and can change the internal rate. On the next valid call the decoder then runs an output converter set up for the old rates. It writes about twice the frame into the caller's buffer, past the samples it reports. The next call should produce exactly the reported samples and leave the rest of the buffer untouched.

Today `deliver` decides whether to set the resampler up again by comparing `prev_fs_khz` with `st.fs_khz` and `st.prev_api_fs_hz` with the current API rate. Those values describe the previous call, not the rates the converter was last set up for. A refused call (API rate 7999 here) still decodes, so it can move the internal rate from 8 kHz to 24 kHz without ever setting the converter up. On the next call at 16000 Hz nothing looks changed, so the converter still set up for 8→16 kHz upsamples a 24 kHz frame. The reported `nSamplesOut` is computed from the real rates, so it is correct, but the samples actually written overrun it. I'd rather not touch how refused calls flow, because the decode-but-refuse behaviour is pinned by the existing out-of-range test. Instead I'll record the pair of rates the converter is set up for in `decoder_state` (zero before the first set-up), set it up again whenever that pair differs from the current one, and update the pair after each set-up. The struct initialisation probably zeroes the new fields already, but that still needs a check.

The test decodes an 8 kHz frame at 16000 and drains any further internal frames. It then makes a refused call with a 24 kHz packet and 7999, and a valid call with the next 24 kHz packet at 16000. It fills the buffer with a sentinel first and expects 320 samples produced and indices 480–959 still holding the sentinel.